Decoding a fax page today reads the whole page into memory before anything is decoded, so memory grows with the page's declared length. A damaged or hostile file can make that length large, and an endless run of rows is never cut off. The `info` command also reopens the file and walks from page 1 again for every page, so its work grows with the square of the page count. I want page decoding to use bounded memory however long the page claims to be. Pages with an absurd number of rows should be refused with an error. `info` should take a single pass through the file.

At present `ReadApfPageData` fills a `std::vector<uint8_t>`. It reserves up to the smaller of the page length and the bytes left in the file, and `UnpackPage` decodes only after the whole page is in that vector. `OpenApfPage` reads each page header inline while it walks from page 1, and `ReadApfPageHeader` calls it. So `Info`, which calls both `ReadApfPageHeader` and `UnpackPage` per page, reopens the file and rewalks it each time. Nothing limits the number of rows on a page, and the header does not say how many bounds a page may hold.

I'll keep the vector overload and add a second `ReadApfPageData` that takes a callback, `TApfDataSink`. The callback gets each record, or each block of up to 4096 bytes of a plain stream, and returns false to stop reading. `bytesRead` stays current at every piece, so a caller that stops early still knows where it is. `std::function` is the simplest way to let the unpacker close over its own state, which means the header needs `<functional>`.

The code that reads one page header moves out of `OpenApfPage` into `ReadApfPageHeaderAt(f, offset, header)`, which leaves `f` at the page's data. `OpenApfPage` then just loops over it. `Info` can then keep one `TInFile` and advance the offset itself. The unpacker needs an entry point that takes an open file plus the headers already read. The unpacker buffers about 64 KB of pieces at a time and calls `Finish` at the end.

For limits, `kMaxApfPages` is 65535 because the page count is 16 bits. `kMaxPageRows` is 131072, well above the fewer than 8000 rows a metre of fine fax needs. From that, `kMaxPageBytes` is the data of a page made entirely of longest records. A `static_assert` checks that this plus 64 KB of slack stays below `INT32_MAX`, so the 32-bit page length cannot overflow. Writers probably need checking to make sure they hold to these limits too.

Tests should check several things. A file that ends inside the page still returns -8001 and keeps the rows decoded before that point. A page past the row cap fails with `ecPageTooLong`. Record and plain pages decode the same as before, including a zero-count record. `Info` reports the same rows and widths as it did with the old walk.